The fake text metrics used by tests always measure 7 pixels per character. Tests cannot make labels wider or narrower, so they cannot check how the reciprocal-point drawing behaves when index labels are as wide as the spacing between points.

Today FakeMetrics::TextWidth returns 7 times the string length, and this is fixed in the class. The drawing code is about to decide whether labels crowd. It compares the widest index label, measured through the canvas, with the closest reciprocal-point spacing. So the outcome depends directly on the text width the metrics report. A test probably wants to push labels past the spacing, or keep them under it, without changing the crystal. For that the per-character width must be adjustable. I make it a public member, charWidthPx, that defaults to 7. Existing tests keep the same widths and their expected positions stay valid.

I considered subclassing or adding a second fake class. A plain field is simpler, because the test rig already owns a FakeMetrics instance. TextHeight stays unchanged, since crowding only involves widths. A test should set a wider char width and check that only the active reflex and recorded peaks get labels. It should also check that the default width still labels every point when the lattice is not crowded.